The notification-thread path of MIDI input does too much. When a buffer comes back from the service, the callback grows a byte vector, takes a mutex to check the handler slot, copies the message into a Qt queued call, and looks up the service under the service's lock to re-queue the buffer. It can also throw and catch. That thread must not block, allocate or depend on Qt. Complete SysEx messages and re-queue failures should still reach the window thread in order, per device. Messages dropped because the window thread fell behind should be reported rather than silently lost.

Today `TMidiInput::ReceiveLongData` runs on the service's notification thread. It appends each returned buffer to `data.Stream`, which can allocate. On `MHDR_DONE` it calls `HasOnSysEx`, which locks `OnSysExLock`, and then `PostToWindowThread` with a lambda that captures a copy of the stream. That lambda runs through `QMetaObject::invokeMethod` on a `QObject` dispatcher. Afterwards it calls `MidiService()` to prepare and add the header again. That lookup takes the service lock, and `CheckResult` throws, so there is a try/catch that posts the error text to the window thread. Every step is something a delivery thread should avoid. The other backends are moving the same way: the RtMidi port drops its receiver lock in favour of an atomic flag.

I want the callback to use no lock, no allocation and no exceptions, and I can mark it `noexcept`. Each device gets a preallocated `TReceiveRing`. It is created in `Open` before `midiInOpen`, so no delivery can find it missing, and the callback still checks for null. The callback appends the recorded bytes. When the message completes, it commits only if an atomic `Listening` flag is set; otherwise it discards, so nothing piles up while no request procedure is waiting. `SetOnSysEx` stores that flag. The slot itself now belongs only to the window thread, so its mutex goes away and the getters become plain accessors.

Re-queuing the buffer must not go through the global lookup. So the constructor takes a `shared_ptr` to the service once, through a new `SharedMidiService()`, and keeps it in `Service`. The callback reads the handle straight from `Names` and checks the `MMRESULT` values itself. On failure it pushes the code into the ring as a value. The window thread turns it into text later with `midiInGetErrorTextA`, falling back to "MIDI error N". To wake the window thread I write a single 64-bit one to a descriptor held in an atomic, and skip the write when none is set (-1). I ignore the write result because the callback has nowhere to report it. I only write when `Commit` or `PushFailure` says a wake is needed, so a burst of messages does not flood the descriptor. I considered keeping Qt's queue and only removing the lock. But the queued call still copies and allocates, and it still ties this layer to Qt.

The window thread then drains. For each device with a ring, it takes entries oldest first. It copies each one into a `TReceived`, pops it, and only then calls the consumer. A handler may wait and drain again, and it must not find the same entry still at the front. After the entries, I compare `Ring->Lost()` against `LostReported`. If the ring lost messages since the last report, I hand over one `Lost` entry with the difference.

Edge cases: a reset returns an empty buffer (`recorded == 0`), which must not be re-queued. The recorded size is clamped to `BufferSize`. Failure entries carry the code in `Count`, and message entries carry their size. `TooLong` entries carry no bytes. Clearing the handler mid-message discards that message when it completes. Elsewhere I need the header changes, `SetReceiveWake` called by whoever owns the wake descriptor, and the former handler callers moved over to draining. `HasMidiIn` probably helps that caller decide whether to drain at all. The `protocol/Handlers.h` include goes away.

Tests with a fake service should pin down several things. Split deliveries join into one message only on `MHDR_DONE`. With no handler set, nothing is kept. A failing prepare or add shows up as a failure entry with its code. Overflow yields one lost report with the right count. The wake descriptor is written only when a wake is due. A handler that drains again from inside its own call does not see the entry twice.